Screen readers announce the text field in the single-line prompt dialog without a name, even though a visible caption sits right above it. The same gap shows up in other forms across the app. Each input should be spoken with the caption shown above it, so that users who rely on assistive technology know what the field asks for.

Today promptText builds a FormDialog with a fieldLabel QLabel and then a QLineEdit named "promptField" beneath it. Nothing connects the two. The label is only a visual neighbour, so the accessible name of the line edit stays empty. The same pattern recurs in EditPrompt, the settings labelledField helper, the account group and FX rate dialogs, and fieldColumn. I'm fixing all of them in one pass through a shared helper, nameByLabel, kept in shared/widgets/accessible.h. Calling setAccessibleName by hand at every site would copy the label text and then drift from it.

Here I only need to include the header and call nameByLabel(fieldLabel, field) once the field exists. It doesn't change the maxLength handling or the button setup. A test should open the prompt and check that the accessible name of promptField equals the text of the fieldLabel above it.